The error log tests use a counting disk that forwards every disk operation to the real disk by hand. The disk interface is changing how outputs are written, so this double breaks whenever that interface changes. It should stay correct without edits and only intercept appends, which is all these tests care about.

Today CountingDisk derives from Disk and holds a reference to RealDisk(). It writes a pass-through for IsFile, SameFile, ReadFile, CreateExclusive, ReplaceFile and ExecutablePath just so it can count OpenAppend calls and wrap the result in FlakyFile. The disk interface is moving away from CreateExclusive and ReplaceFile toward outputs written whole and put in place only on commit. Every method added or dropped there would force a matching edit here, even though the error log only appends.

Rather than rewrite the forwarders for the new interface, I will make CountingDisk derive from PosixDisk and override only OpenAppend, calling PosixDisk::OpenAppend and keeping the null check and FlakyFile wrapping. Everything else is then inherited. The test gets its own PosixDisk instance instead of sharing the one behind RealDisk(). I still need to check that PosixDisk can be default-constructed and subclassed, and that OpenAppend stays virtual. The existing tests should still pin down that the log opens once and that a failed write is handled.